Each component that needs test-driven failures keeps its own countdown and its own test hook. In the SQLite data-file layer, FailWritesFrom can only make a write fail as a full disk, and after that every write stays failed until a test resets it. Tests have to remember to disarm the hook by hand. The database write should instead be injectable like the project's other fault points, with a chosen errno that decides which failure the engine reports. Arming should be scoped, so it cannot leak into other tests.

Today HeaderWrite checks two globals. One is a vt::FaultCountdown armed by DataFileVfsTestHook::FailWritesFrom. The other is an atomic g_diskFull flag that the first firing sets, so from then on every write returns SQLITE_FULL until the hook is re-armed. The only failure the code can produce is a full disk. The callers must pair each arm with a disarm, and a test that throws in between leaves later writes failing. The same pattern appears in the graph, statement-step, bulk-arena and read-only-file code, and those move to named fault points together with this one. I am replacing the pair with a single vt::FaultFires(vt::fault_point::kDatabaseWrite) check. The "from the nth onward" behaviour then belongs to the plan a test arms (FaultPlan::FromNth), not to this file. The plan also supplies errno, so I can map ENOSPC and EDQUOT to SQLITE_FULL, which is what the engine's own write reports for a full disk. Any other errno becomes SQLITE_IOERR_WRITE. The hook goes away, as does the atomic include, and I add cerrno. The check stays ahead of the header-offset branch, so it covers both header writes and body writes.

The import-list test needs to arm through a scoped FaultArm with ENOSPC, keeping the old full-disk semantics for writes 1, 2 and 3. The arm is released before the next open, and that open should then succeed with nothing set aside. Builds without fault support should skip the test via VT_REQUIRE_FAULTS. A useful extra test would arm a non-ENOSPC errno and expect an I/O error rather than a full disk. I still need to check that no other callers use FailWritesFrom and that the header no longer declares it.